The discovery config published for each controller's device carries a serial_number field. Some consumers of these discovery messages may reject that field, which could stop entities from appearing. The device object should leave it out and keep the serial only in the identifiers and the name.

DiscoveryMessages builds one device JSON string per controller and attaches it to every entity config in kEntities. Today that object holds identifiers (the node "hydrix_" plus the serial), name (type plus serial), model, sw_version and a separate serial_number. The serial is therefore sent three times. The extra key is probably the risk: a discovery consumer that checks the device block strictly could refuse the whole entity config over one unknown field. The other two places already carry the serial, so dropping it loses nothing a user sees.

I remove only the serial_number pair and close the object right after sw_version. I do not try to make it optional or switch it on by version, because nothing in the config asks for that. The availability list and the per-entity loop stay as they are. A test should check that the published device object contains identifiers, name, model and sw_version and no serial_number key. Any existing assertion that expects serial_number still needs a look.